The catalog copy tests set the list of part GUIDs a migration object has "found" through a friend probe class that writes straight into the migration manager's private state. That couples the tests to its internals and skips the real discovery path. The migration manager is gaining a public, read-only view of the GUIDs it found. The copy tests should get their GUIDs through genuine discovery against archives written for the test, then check them through that public view, so the probe and its friend declaration can go away.

Right now `managerFor` in the CatalogCopy fixture builds a manager from the bench and calls `TPCLMigrationManagerProbe(*manager).setGuids(...)`. That only works because `TPCLMigrationManager` declares the probe a friend. The discovery tests elsewhere are also moving off `.guids()` to the new public `PCLGUIDs()` accessor. Once nothing uses the probe, the friend declaration can be dropped. The probe cannot set state any more, so the copy fixture has to produce the GUIDs the honest way.

My plan is to give the fixture its own `TempDir storage`. I query the destination's components with the "sql_mitems_select" statement through `CreateQuery`. For each row I write a zip at ItemRevisions/<HRID>/<HRID>.zip containing a Revision.ini built by `PartGuidListIni`. Only the first component's archive lists the wanted GUIDs, and the others list none, so the discovery order comes out exactly as passed. Then I build the manager with `bench.ManagerFor(storage.folder())` and run `GetPCLGUIDs()`. I `EXPECT_EQ` its `PCLGUIDs()` against the input, so a mismatch shows up at setup and not as a confusing copy failure later. This relies on `ManagerFor` existing on the bench and using that folder as the storage root, which I still need to confirm.

Discovery writes "Get manufacturer's items" and similar lines to `bench.log`. The copy tests assert on logged actions, so I clear the log after discovery. An empty guid list should still work, because every archive is then written empty. The parameter becomes a const reference because the vector is no longer moved into the probe. The includes change too: ZipFixture, db/Query and uSQLUtils come in, and CatalogProbe goes.